The archiver can read encrypted RAR data, but the create command cannot write any. Users want to protect an archive with a password as they would with the original tool. They want a choice between the current key derivation and the older one for compatibility, and a way to hide file names and sizes too. The help text should tell the whole story. It should say that encrypted output is not reproducible from run to run. It should explain which exit statuses come from a missing password. Listings should make encrypted entries visible.

Today the create command's options cover things like solid packing and a fixed mtime, and nothing about passwords. There is a shared kPassword spec with short name 'p' and value PASS. From the context it probably belongs to the reading commands. The exit-status table explains 1 only as something skipped or nothing extracted. It explains 255 only as Ctrl-C. Once a password can be asked for at the terminal, those texts leave out real cases: encrypted data met with no password given, a kill or hang-up signal, and an empty answer at the prompt. I need to confirm in the engine that these really map to 1 and 255 before I write them into the help.

I am adding a separate password option to create instead of reusing kPassword. Creating needs different help: the AES-128 note, the 127-byte limit, and asking twice when no =PASS is given, which makes the value optional. It also has no short letter. The random salt matters for users of the mtime and SOURCE_DATE_EPOCH features, who expect byte-identical output, so the help has to say plainly that encrypted archives are the one exception. Header encryption gets its own flag, and its help says it needs a password. The crypt-version choice is limited to 36 and 29 through choices, so the parser rejects other values and I don't have to check them by hand. The list description now mentions that a '*' in the method column marks encrypted data. The list code must actually print it.

Outside this file I still need to do several things. The writer has to do the encryption. Using encrypt-headers without a password has to be refused. The prompt has to compare its two entries and treat an empty one as a stop. Tests should check that the choices reject something like 30, that encrypt-headers alone fails, that the exit codes match the new help text, and that listing an encrypted entry shows the '*'.